Report layout measures text one way, and the page renderer draws it another way. Width, line height and wrapped height are computed with plain font metrics. Drawing is done separately, so the boxes the layout sizes can disagree with the text that lands on the page. This matters most for shaped Thai and for fonts that fall back per script. Measurement should agree with what the renderer actually draws, so that boxes fit their text.

Today FontTextMetrics builds a QFontMetricsF from qtFont at kDeviceDotsPerInch for each query. textWidth uses horizontalAdvance, lineHeight uses height, and wrappedHeight uses boundingRect with Qt::TextWordWrap in a tall rect. The page renderer is moving away from QPainter::drawText with alignment flags and will draw through the new TextBlock. Once it does, the layout's numbers come from a different engine than the drawing. Font fallback between Latin and Thai faces, shaping, and wrap break points can all diverge from it. The fix is to measure with the same TextBlock the renderer draws with. I would not keep patching metrics with fudge factors.

I'll add a small helper, blockOf, that builds a TextBlock from the text, the font converted at device resolution, a width and a wrap flag. textWidth will take naturalWidth with no wrap. lineHeight will use an empty string's lineHeight. wrappedHeight will convert the micron width to dots and take the wrapped block's height. I still need to check how TextBlock treats an empty text and a zero width. A test should pin that the measured width and wrapped height match what drawing produces, for mixed Thai and Latin text.